The host cannot drop a library folder from its roots. When the library asks to forget a folder, the host goes on keeping it and walking it. The library may name the folder by the host's own key or by its UTF-8 text. Both forms should remove it, and the host should report that its roots changed. Folders whose names are not valid UTF-8 must be removable too.

Right now start_scan builds the roots key inline as "dir:" plus the raw path bytes. root_by_key accepts a roots key, the UTF-8 text of one, or "dir:" plus a path, but it only walks the folder and leaves the roots alone. Nothing removes an entry. I will pull the byte key out into a small host_key helper and use it in start_scan. The header will declare it next to root_key, so the rule for the byte key lives in one place.

forget_root will erase, in a single std::erase_if pass over host.roots, any entry whose key equals the given key or whose root_key(path) equals it. That second test covers a byte path that the library only knows by its UTF-8 text. roots_changed is set only when something was actually removed.

A test should check four things:
- An unknown key changes nothing and leaves the flag false.
- The UTF-8 key of a path containing \xff removes that path's entry.
- A plain "dir:/b" removes "/b".
- The roots end up empty.